Today a recipe can only be added from a saved web page, a file or pasted text. Users want to give a recipe page's address and have the page and its photo fetched, then reviewed in the usual preview before saving. Fetching should be cancellable, failures reported in Russian, and a link already on the clipboard offered.

The intake dialog currently fills itself only through loadFile or loadText; importRecipe builds the dialog over the selected tree section and adds the accepted recipe to the tree. The fetching module can already read a link into a ReadRecipe, but nothing hands that result to the dialog. Rather than saving the page to a temporary file and going through loadFile, I give the dialog a small loadRead that calls its existing display with the already-read recipe, so the preview and photo come through unchanged. I also declare importRecipeFromLink beside importRecipe in this header.

That command asks for the address through a new Prompts::askText, pre-filled when the clipboard looksLikeLink. It fetches under a cancellable QProgressDialog. Cancelling stays silent, and any other IntakeError goes to Prompts::error. The new command also needs an entry in the menu table, a Ctrl+L shortcut and a handler. The test should press Ctrl+L, check that the clipboard's address was offered, and check that the recipe is saved with its photo. It should also check that a 404 produces the error text and stores nothing.